A file name given on the command line is copied verbatim into the spectrum plot title. The same happens in the report rows, the result tables and CSV, and the model-choice text. A name that is not plain UTF-8, or that carries control bytes, can garble the output or reach a terminal raw. Every place that displays a name should show it in a readable, escaped form from which the original bytes can still be recovered.

In this writer for the classic fit, the picture branch sets the plot title to name itself. Name is the file as given, so a stray byte or a non-UTF-8 sequence goes straight into the plot. The shared helper printableText in workspace/text_encoding.h escapes such names. I use it here and in the Poisson writer, the report rows, the result columns and the model-choice heading, so every format shows the same escaped form. I keep name itself unchanged for tablePath, because the table files must sit in the table directory under its real name. Only the title gets the printable copy, held in a local string because the plot only views it. The same pass swaps the literal table suffixes "spektrum", "chi2" and "modell" for the shared constants kSpectrumTable, kChiSquareTable and kModelTable. I need to check that those constants hold the same strings, so the file names do not change.

A test should give a name containing an invalid UTF-8 byte. It should check that the plot title is the escaped text and that the table paths still use the raw name. It should also check that a name that is already valid passes through unchanged.